Each field in the settings table needs to say which user levels can see it: everyone, only the service levels, only full service, or no one. Today there is no way to mark a field like that or to ask whether a given level sees it, so service-only fields cannot be hidden from normal users.

Field definitions are built with helpers such as field::Flag, and so far they carry nothing about which user level sees them. The shell settings code knows about special levels such as the service level and the full-service level. I want each FieldDef to hold a small set of visibility bits, set through a chainable SeenBy, plus a set of named combinations: everyone, the service levels, full service only, and none. A free check taking a definition and a level number then answers whether that level sees it. Any level number that is neither the service level nor the full-service level counts as the normal level. That way an unknown value like 12345 gets normal-user rights and never service rights. The check has to read the level constants from shell/Settings.h, so the test pulls that header in too.

The test should pin down the whole grid. For each of the four combinations it checks level 0, an arbitrary other level, kServiceLevel and kFullServiceLevel. The grid should grow stricter step by step: the service combination covers both service levels, full service is seen only at its own level, and none is seen at no level. What the default should be when SeenBy is never called still needs a look. Seen by all is probably right, because it keeps existing fields as they are.